Every time the library is listed again, the grid keeps the existing cards where they were. That fits a quiet re-listing after a change made outside the app. A refresh the user asks for, or one after an import, should show a fresh list instead of quietly keeping the old places.

Right now refreshLibrary lists the properties and hands them to setProperties. setProperties always calls updateShown(true), so every caller keeps the cards in place. updateShown already takes a keepPlace choice; the refresh path just never passes it along. The quiet listing in listQuietly is the case where keeping place is right, because the library changed underneath the user. Other callers, such as showImportOutcome, probably want a new list.

I'll add a keepPlace parameter to refreshLibrary, defaulting to false, and pass it through setProperties to updateShown. listQuietly passes true. Other callers of refreshLibrary and setProperties should get a look, to confirm that false suits each one. I'm not adding a separate quiet-refresh function, because it would just copy the listing and cover lookup. A test should check that a quiet listing keeps the cards that stay in their positions, and that a plain refresh rebuilds the shown list.